Running the CLI with `--all` together with `--transcript FILE` against several programmers is not refused before work starts. It should be refused up front with a clear message and exit code 4, the same way other bad argument combinations are already turned away before anything runs.

The test BadArgumentsAreRefusedBeforeAnythingRuns loops over cases of bad arguments. For each one it expects exit code 4 and probably checks that the given fragment appears in the message. The existing cases cover `--emulate-count 0`, a bad `--emulate-faults` list, `--list` with a command, and `--all` with a `--report` that lacks `{device}`. A transcript is one stream of exchanges with a single programmer, so with `--all` over several emulated devices there is no sensible single file. The argument check probably lets this through today.

I'll add a rule to the argument validation that rejects `--transcript` whenever `--all` is set. It should use the message "--all takes no --transcript" and the same exit code 4 as the other refusals. I won't add a `{device}` template like `--report` has, because that is more design than the need calls for and a plain refusal is clearer. I'll add a case to this table with `--emulate-count 2 --all --transcript t.jsonl identify`. It pins down the message text, exit code 4, and the refusal happening before any programmer runs.